The renderer always draws shapes with anti-aliased edges, whatever quality the movie asks for. Flash's low quality draws shapes with hard edges, where each pixel is either inside or outside. We want the rendered shape edges to follow the chosen stage quality, so that low-quality movies and reference images match what Flash shows. High quality stays the default.

Today QPainterRenderer only takes the target image. paint() sends its paths through FillPath, which sets QPainter::Antialiasing unconditionally, both for solid fills and for the shader mask. FillGroup::add rasterizes its coverage the same way. So nothing can produce the hard edges that Flash's low quality uses. I'll give the constructor a StageQuality, defaulting to High so existing callers keep today's output. I'll turn it into an EdgeMode once, using AntialiasesShapes, and keep that in m_edges. I'd rather pass a plain edge mode down to the filling code than hand it the whole quality setting, because the fill code only needs to know whether edges are antialiased.

paint() passes m_edges to FillPath. drawFills passes it to m_fillGroup.begin so the group's coverage matches. Otherwise grouped fills would stay smooth while single paths go hard. The two copies of the coverage rasterization in FillPath and FillGroup can share one RasterizeCoverage helper that takes the edge mode. Callers such as the player, the snapshot tool and the test canvas need a way to pass the quality through; I still need to check how the player hands it to the renderer. A test should draw a diagonal or circular edge at low quality and check that the edge pixels are fully in or fully out. It should also check that the default High quality still gives blended edge pixels.